Two failure paths in the runtime currently take the whole process down or freeze it. A blocking job handed to `rt::spawn_blocking` that throws does so on a pool thread, where nothing catches it and the process ends. Constructing a `rt::Runtime` when the system cannot start one of its worker threads does not return an error and can leave the constructor stuck. Both should fail the way callers can handle. The job's exception should reach the coroutine that awaits it, for jobs that return a value and for void ones. A runtime that cannot start its workers should throw instead of hanging.

The blocking pool's worker loop takes a job off the queue and calls it with no try around the call. An exception that leaves a job ends the thread's function and terminates the process. That is wrong here, because the jobs are ordinary code like file checks, and one of them running out of memory should not kill the daemon. The awaiter is the one that should learn about the failure. So `spawn_blocking` probably needs to capture the exception inside the job and rethrow it on resumption, for both the value-returning and the void form. As a backstop, the worker loop itself should swallow anything that still escapes.

Thread creation can also fail. In the pool's `submit`, `std::thread` can throw `std::system_error` when no thread can be had. I want the pool to count its threads. If starting a new one fails while others exist, the job just waits in the queue for them. If none exists, I pop the job back off and rethrow, so the caller sees the failure instead of a job that never runs. An idle thread that times out has to decrement that count. For the `Runtime` itself, a worker that fails to start partway through probably leaves the constructor waiting on workers that never come up. That still needs a look, and the constructor should instead stop what it started and propagate the error. `Runtime::get` will pass `std::thread::hardware_concurrency()`, clamped to at least 1, so the constructor needs to take a worker count.

The first test is simple. One coroutine awaits a value job that throws `std::bad_alloc` and a void job that throws `std::runtime_error`. It records what it catches and must return "value job;void job" through `block_on`.

The second test is harder, because I need thread creation to fail deterministically. I do it in a forked child. I read the current address-space size from /proc/self/statm and take the default pthread stack size, falling back to 8 MiB. Then I set RLIMIT_AS to the current size plus two and a half stacks plus 4 MiB of slack, and ask for 256 workers. `mallopt(M_ARENA_MAX, 1)` keeps glibc from reserving a large arena per thread, which would eat the budget before the stacks do.

The child's exit codes separate the outcomes:
- 0 means `std::system_error` was caught.
- 2 means every worker started, so the limit did not bite.
- 3 means setrlimit failed.
- 4 means some other exception.

The parent polls waitpid for up to 600 rounds of 100 ms. A hang is then a clear failure, and the child is killed instead of blocking the suite. AddressSanitizer reserves huge shadow mappings and cannot live under such a limit, so the test is skipped when `__SANITIZE_ADDRESS__` is defined. The new includes cover malloc.h, pthread.h, sys/resource.h and the standard exception headers.